The websocket test helpers WSTestServer and RawListener still guard their shared state with bare standard mutexes and a standard condition variable. Clang's thread-safety analysis therefore cannot check that the request lists, recorded messages, heads and connection lists are only touched while the lock is held. They should be brought in line with the annotated locking now used in the dialer and connection code, so the analysis covers them too.

Today WSTestServer holds requests_ and recorded_ under a std::mutex and signals waiters through a std::condition_variable. RawListener keeps heads_, conns_, threads_ and acceptor_ under its own std::mutex. Nothing ties those fields to the lock, so a stray access outside a lock_guard would compile silently. The dialer, OpState, Resolved and ReconnectConn are moving to base::PlainMutex with GUARDED_BY fields. I want the test fixtures to follow the same pattern rather than stay a blind spot, and annotating std::mutex directly probably is not possible in our setup, so I switch the types.

In the header I change mu_ to base::PlainMutex and cv_ to base::CondVar, and I mark every field the mutex protects as GUARDED_BY(mu_). I then drop the condition_variable include and add base/mutex.h. In the source file every std::lock_guard becomes base::LockGuard and every std::unique_lock becomes base::UniqueLock, with base/lock.h included. The wait_for predicates read guarded fields from inside a lambda, which the analysis treats as a separate function, so each one needs REQUIRES(mu_). acceptor_ is guarded as well, and I still need to check that the constructor and destructor touch it under the lock or the build will flag them. The existing websocket tests are the real check: they should build cleanly with the analysis on and behave exactly as before.